Network buttons such as Take Back and Offer a Draw only refresh once per frame, so after a network request or an event reported by the session they can show stale enabled states until the next frame. Typing nothing in the direct-connect window and pressing Enter still asks the network to connect. The buttons should be correct right after every request and view call. An empty address should report failure at once without touching the network.

Right now the button state is fixed only in the per-frame call to refreshNetworkButtons, apart from swapColours, which calls it by hand after backend_.network. Host, LAN search and refresh call backend_.network directly. Callbacks such as chatLine, hostingFailed, lanSearchStarted, lanHostFound and lanSearchEnded change the windows but leave the buttons alone. I will add a private request(NetRequest) that sends the request and then refreshes, and use it at those call sites. Each view callback will end with refreshNetworkButtons. lanHostFound currently returns early when the list is missing or the address is already listed, so I will turn that into a guarded add so the refresh always runs. I keep the per-frame call, because a received move changes the side to move without any view call. The comment should say that refreshing costs a few window look-ups.

For an empty address, startConnecting will call connectFailed directly and return before backend_.connectTo. connectTypedAddress returns bool: false when the direct window is not open. The test should check that connectTypedAddress returns false before the window opens and true after. It should check that no connect call reaches the backend, and that the pop-up shows NotConnected with OK enabled.